Several places in the UI, including the settings "general" section, reach into the updater's shared state directly: they take its lock and copy the status, busy flag and offered version by hand. This should move to one consistent way of reading the updater's state. That keeps the locking in one spot and lets the update code change without touching the UI.

Right now SettingsWindow::general locks app.updater->lock in its own scope. Under the lock it copies status into text_, reads busy, and takes available->version into an optional string. The panel's update_row does almost the same thing. The main window has similar blocks for the pending notification and auto_install. So every caller knows the updater's field names and its lock discipline, and that couples the UI to internals I'm about to rework for install and rollback handling.

I'll have the panel and settings both read through a single snapshot accessor, update_view, which returns a value holding status, busy and offered_version. That replaces the scattered lock blocks. A copied snapshot means the lock is held only during the copy, which is what the current code already does, just in one shared place.

Behaviour here should stay the same: the hint still shows when text_ is non-empty, and busy and the version still drive the buttons.

One thing still needs a look. offered_version may not be identical to available->version once a refused build is taken into account. A test should check that the snapshot matches the state published under the lock.